When a local service reads a stream's data more slowly than the edge sends it, the helper holds the incoming stream data in memory and stops accepting more once the budgets fill. A slow reader then holds everything up behind it. The helper should accept every stream frame at once. Data beyond the stream's memory budget should wait on disk. The service should still get its bytes whole and in order, and a UDP service should get each datagram intact. If there is no disk room, only that stream should close, with a clear reason, and the disk space should be released.

Today, handing a frame of stream data to the registry is an awaitable. `receive` and `finishWriting` are co_awaited, and once the local socket's buffers and the connection's budget are full they stop returning. The existing test relies on this: it feeds 60 frames of 256 KiB and expects fewer than all of them to be accepted while nobody reads. A companion test checks that a slow but live reader keeps the waiting data under a few MiB. The catch is that whoever awaits `receive` is stalled by one stream's local reader. That is probably the frame loop, which then cannot answer the relay's pings or serve other streams.

I want `receive` to return at once and never suspend. Each stream's waiting data stays in memory up to `budgets.streamBytes` and then goes to a spool on disk. The spool is a shared `SpoolDirectory` with its own limits, so the whole helper has one disk budget. I considered two alternatives the code already points toward. Raising the memory budgets only moves the wall and makes memory unbounded per connection. Closing a stream as soon as it passes its memory budget would kill slow but healthy readers such as iperf3's bulk stream. Disk gives room without holding up the loop. The stuck-stream rule still closes a reader that takes nothing.

On the writing side, the forwarder no longer owns a buffer to write. It waits for the socket to become writable through a new `waitWritable`, then writes what is waiting with `writeNow`, taking at most 64 KiB per write. Waiting data may straddle memory and disk, so I need a helper that gathers a range into one contiguous view. It returns a direct view when the range is already in one piece and copies into a buffer otherwise. After a partial TCP write, the part that came from disk is simply read again next time.

UDP needs care. A datagram must reach the service whole and alone, and the spool is a byte stream. So each waiting datagram is preceded by a 4-byte length. The forwarder sends exactly one datagram's bytes per send, even when it is large and sits partly on disk.

When the spool cannot take more, because its budget is in use or there is no spool folder at all, the stream is closed with a `stream_close`. The reason comes from a new `spoolFullSentence(limits)`, for example "...and the helper's 1 MiB on disk for waiting data were in use." With no folder I pass zero limits, so the wording says so. The local socket closes too, after the data already handed to it. Everything the stream had spooled is released, and the same must hold when the whole helper stops, so `used()` returns to 0 in every case. The existing test for a close notified while the reader waits now calls `receive(nullopt)` directly. In the integration test, the helper's memory high-water mark now has to stay within `streamBytes`, not the connection bound.

The tests should pin down several things. With nobody reading, all 60 frames and the end of data are accepted immediately. The `onWaitingHigh` value stays between `streamBytes - maxStreamPayload` and `streamBytes`, and the spool holds more than 8 MiB. Once the reader starts, the bytes arrive complete and in order, then the half-close, with the spool back at 0 and no `stream_close`. For UDP, with a 16-byte stream budget and a delayed name lookup, the datagrams "one", "two!!", a 60000-byte patterned one and "four" each arrive intact. Both no-room cases must produce the exact reason, an empty registry, a readable socket end, and zero disk in use.